The tool can't write a run report today. When a report is asked for, it should record which file system type the target directory sits on. It should also write the report file so that a reader never sees a half-written copy. Reports need to stay comparable across platforms.

The platform file-system header gives me error codes, SystemErrorText and IsNotFoundError. It has no way to learn what file system a path lives on, no portable path-length limit, and no rename that replaces its target in one step. The run driver is about to gain a report that names the file system and is written through the platform layer, so I am declaring three free functions here: MaxPathLength, FileSystemTypeName and RenameOver. I am also adding the <string> and <cstddef> includes they need.

Each platform source implements them. POSIX uses PATH_MAX - 1 and rename. Windows uses MAX_PATH - 1 and MoveFileExA with MOVEFILE_REPLACE_EXISTING. For type names, Linux reports only a magic number, so I map the known ones to names and print the hex value for the rest. The BSDs and macOS use f_fstypename, and Windows names are lowercased. An empty text means "unknown", and the driver then leaves the field out. Tests should check that a rename replaces an existing file, and that the type name is non-empty on a normal temporary directory.